The wrappers for static, button, combo box, progress and up-down controls carry a number of members the program probably never calls: icon and bitmap getters, button state and style getters, combo insert, exact-find and dropped-state queries, progress offset, and setting an up-down buddy. Each one is surface that reads as supported and would need keeping correct, yet nothing exercises it. I want these classes cut down to what the program actually uses, so the layer describes only real behaviour and its comments match, with no change to how any control behaves.

Each control class here is a thin veneer over SendMessage. CStatic can set and read an icon or bitmap. CButton covers check state, highlight state and button style. CComboBox wraps most of the CB_ messages. CProgressCtrl handles range, position and stepping. CSpinButtonCtrl has position, buddy handling and the GetPos32 logic that reads the buddy's text. None of these members hold state. They only forward a message or mask the window style, so removing one cannot change runtime behaviour. It can only break a call site at compile time.

The need comes from what this layer is for. It is a shim that should do exactly what the program needs and no more. Members like GetIcon, GetBitmap, GetState, SetState, GetButtonStyle, InsertString, FindStringExact, GetDroppedState, OffsetPos and SetBuddy suggest a broader supported interface than anyone relies on. As far as I can tell none of them has a caller, though I still need to check that across the whole project. An untested wrapper is worse than none. For example, GetBitmap passes IMAGE_BITMAP through wParam without anyone confirming that is what the control expects. A future reader could trust it as if it had been verified.

I prefer deleting these members to leaving them or marking them as unused. Removing them lets the compiler prove the claim: if a caller exists, the build fails and the member comes back with a reason. Keeping them behind a comment proves nothing and still leaves them to be maintained. The same reasoning applies to the window, drawing-context and message-cracker layers. In those, unused members such as GetSafeHwnd, ClientToScreen, GetParent, SaveDC and RestoreDC, the shape helpers, CWindowDC and several mouse, scroll and cursor crackers are probably being trimmed in the same sweep, so the whole layer gets one consistent rule.

The boundaries need care. GetButtonStyle is built on CWnd::GetStyle, but GetStyle itself stays because other code uses it. SetButtonStyle stays, and so do SelectString, SetItemHeight, SetDroppedWidth, SetStep and StepIt. The up-down class keeps GetBuddy, because GetPos32 and the text-to-position logic work through the buddy. The class comment currently says the buddy is set by UDS_AUTOBUDDY "or SetBuddy". Once SetBuddy is gone, that comment would name something that no longer exists. I will reword it so that UDS_AUTOBUDDY is the only route. The window-layer header comment about PostNcDestroy should likewise stop promising a hook that goes away with the WM_NCDESTROY cracker.

Anything outside the class declarations that refers to these names also has to change. That includes out-of-line definitions, such as the CWindowDC constructor and destructor and ClientToScreen for rectangles, which probably live in source files. It also includes message-map entries that use the removed crackers, and any documentation or examples that mention them. I will search the whole project for each removed identifier before relying on the build alone, so that a matching name in a comment or a conditionally compiled block is not missed.

Since nothing observable changes, the test that matters is a clean build of every configuration, with no unresolved symbols and no missing cracker specialisations. After that, the existing dialog behaviour needs one check: check boxes, combo contents and selection, progress stepping, and an up-down control whose buddy text is typed out of range should all behave as before. The GetPos32 error path and the clamping of the buddy's text rely only on members that remain, and that is worth confirming once more.